StdOut and ConfigMeta live in the zelservice vocabulary even though they are not ZEL-specific. Other services, such as the vandrel service and its client code, pull them in through the zelservice tree. These shared service-frame helpers should be part of the common service frame, so that services can use them without depending on zelservice's vocabulary. The Velmora system source is one of the places that includes StdOut today.

Right now Velmora's source includes "zelservice/vocabulary/StdOut.h" together with the real ZEL vocabulary DTOs. StdOut is a generic output helper, and the vandrel sources and the tests all reach into zelservice/vocabulary to get it. ConfigMeta has the same issue in the main programs. I'm moving both headers into the shared service_frame area and updating every includer to the new path. I'm not keeping a forwarding header in the old location, because that would let the wrong dependency quietly continue. One change in Velmora itself is the include: it goes in sorted order ahead of the vorn headers. While I'm in the constructor I'll also rewrap the overlong line in the BusInterfaceUsb-creating LinkMaker lambda to match the formatter. That changes nothing about behaviour.

There is no new logic here, so the check is the build. Every target, including the fuzz and gtest binaries, has to compile with the old header gone. I still need to look at the build files so that service_frame is on the include path for every target that now uses it, especially the vandrel targets.